The two places that start a background walk of a large table's blob file, one after a load and one alongside the read, each carry their own copy of the same work. Both decide whether the table is changeable, has its blob file, has blob fields and has enough records. Both then set up the walked state and start the walker thread, catching failures the same way. The copies have already drifted slightly. I want one definition of that decision and one way to launch the walk, so a later fix can't land in only one path.

Today StartWalk and StartWalkAlongsideRead each build hasBlobs with std::any_of over the fields. Each then tests Writable(), mbExists, hasBlobs and the record count against kWalkAheadRecords. One uses recordOffsets.size() and the other early.numRecords. After that, both reset walkedMbSize, emplace walked, set walkNext, clear walkBroken, set walkFault, and start a std::thread. That thread turns any exception into walkBroken, and creating the thread can fail with std::system_error. Apart from what the thread runs and what walkNext starts at, the only differences are these. StartWalk seeds walkFault with the record count, while the read-alongside path uses the uint32 maximum. And on a failed thread, only the read-alongside path resets walked.

I'll split this into two members. WalkAhead takes the TableInfo and a uint64 record count and returns the positive form of the old condition: records >= kWalkAheadRecords instead of the early return on <. LaunchWalk takes the first piece for walkNext and a std::function holding the walk. It does the shared setup, moves the function into the thread's lambda, and returns false on system_error. Each caller keeps what differs. StartWalk passes 0 and a call to WalkPieces. StartWalkAlongsideRead passes the uint32 maximum, since a commit has no pieces to join, and moves early into its closure calling WalkBlocks. On false it alone resets walked, because without a thread its walk comes after the load. StartWalk ignores the result, because the commit then takes every piece itself. I prefer a callable over a flag or an enum for which walk to run, because the two walks take different inputs and early has to be owned by the thread. The header needs <functional>.

The one real change is walkFault's starting value in StartWalk: it goes from the record count to the uint32 maximum. That is only harmless if whatever reads walkFault treats any value at or past the record count as no fault, for example by taking a minimum or comparing with <. I still need to check how WalkPieces writes it and how the commit reads it before relying on this. If the record count is compared for equality, the old seed has to be passed in instead.

Tests should pin down the following:
- A large table with blobs that can be changed still walks ahead after a load and alongside a read.
- A table below the threshold, or one without blob fields, does not.
- A fault record found by the walk is still reported the same way.

While in the tests I'll also turn the fixture's static Put16 and Put32 into free functions. The large-table damage test can then use them instead of its own put16 lambda and byte loop.